Pages with many text runs, boxes and characters are slow to write. For every text run, the PDF writer formats the same font, size and leading prefix again, even though consecutive runs nearly always share it. The per-run overhead should drop, and the content stream bytes must stay exactly as they are now.

Right now AppendTextRun formats "BT /F<n> <size> Tf <leading> TL 1 0 0 -1 " straight into content_ on every call. Num does the number formatting for font_size_ and LineHeightPt(). On a page of text most runs have the same font and size, so this is repeated number formatting. I'll keep the last header in a run_head_ string, along with the font, size and leading it was built from. It gets rebuilt only when one of those three changes, and otherwise the cached string is appended as-is. Caching on the computed leading, not on the inputs to LineHeightPt, keeps the check correct whatever feeds it.

The sentinels start at -1, so the first run always builds the header. To rebuild, I call AppendNumber into run_head_. I'm assuming it formats exactly the way Num does, which is probably Num's backend; I still need to check that. SetLineWidth gets the same treatment, and AppendPaint should pick a string_view instead of building a string. A test should compare the output bytes before and after. It should include runs that change font or size midway and runs that switch back.